When a whole disk (not a partition) is formatted as an LVM physical volume, the disk scan does not report it as a single volume with its real extent. Users recovering or inspecting such disks need the scanner to recognise a bare LVM2 physical volume, report its size correctly, and label it with the Linux LVM partition type, so it can be handled like any other found volume.

The search over a device runs `search_device` with hooks and reports each hit through `found` as a `partition_item_s` carrying a filesystem name, start and end sectors and a partition type. An LVM physical volume written straight onto a device probably has no partition table in front of it, so the scan needs to identify the LVM2 label itself and work out the volume's size from the PV's own metadata rather than guessing. I want it reported as "LVM2" starting at sector 0, with `partition_type` set to 0x8E so it reads like a classic Linux LVM partition entry. I still need to check where the existing filesystem detectors register and add LVM2 there, reading the PV size from the label/header area.

The test should build a real PV rather than a hand-made one, so it depends on `pvcreate` and skips if that tool or a loop device is missing. I create a 64M image, attach it, and run `pvcreate` with `--devices` naming only the loop path so the host's LVM devices file is not touched; the loop is detached by scope before reading the image back read-only through `file_device::open`. The assertions pin down exactly one hit, the name "LVM2", start sector 0, end sector 131071 (the last 512-byte sector of 64M), and type 0x8E, which catches both missed detections and off-by-one sizing.